Several source files have long calls and loops that are laid out inconsistently. Some lines run past the project's column limit, and some calls break their arguments in a way the formatter would not choose. The layout should be normalized to what the formatter produces, so that later changes carry no unrelated whitespace noise.

In this test, the MCPHTTPSection constructor call aligns its continuation lines under the opening parenthesis. The third argument is a lambda that pushes onto the pasteboard, and it is followed by clock.timer(). When a call has a lambda followed by more arguments, the formatter does not align to the parenthesis. It breaks right after the open paren and indents the arguments by four, packing as many as fit. So the current hand layout is not what the formatter gives, and every run of the tool would keep rewriting it. The other files have the same kind of drift: calls with lambdas that are not the last argument, and single-line loops that run past the column limit.

I'm only reformatting to the formatter's output, not hand-tuning, so the code stays stable under the tool. Nothing changes in behaviour. The test still checks the endpoint string "http://127.0.0.1:17800/rpc", the em dash placeholder, and that copying is disabled. It should simply still pass, and running the formatter again should leave the file unchanged.